Signing in stalls the main thread when the player has a large stored mailbox. Reading the mailbox from storage, decoding it and building its duplicate index all happen inside the sign-in reply's hop to the main thread. The screens should stay responsive during sign-in, even with thousands of stored mails.

Today `restoreListMessageForPlayer(iddb)` runs inside `onLoginSuccess`'s `runOnMainThreadAndWait`. It reads the stored value from `UserDefaults`, synchronizes, and hands it to `MailStore::restoreFor`. That call decodes the whole value and, probably, builds the identity index the store uses to find duplicates. All of that costs the whole list and runs on the main thread while the screens wait. Only the last step has to be on the main thread: swapping in the list that screens read. So I split the restore in two. `readListMessage(iddb)` runs on the reader thread and returns a fully built `StoredMailbox`, read, decoded and indexed, without touching anything a screen reads. `restoreListMessage(StoredMailbox)` then only takes it in on the main thread. An unreadable stored value still counts as empty, and mail that arrived before sign-in still comes first.

I don't move the whole restore off the main thread under the store's mutex, because the screens read the list and it must change on the main thread. `saveUserInfoWithMessage` reads the mailbox after sending its requests, so the read overlaps the server's answers. `onLoginSuccess` gains a mailbox parameter and moves it into the hop. Every caller, the tests and the measurement tool, must switch to read-then-restore. Tests should still pin down that read mail stays read across sign-out and sign-in, that the stored mailbox is restored, and that the main-thread take-in is cheap.